The sample-build tests only check that each package file exists or contains a "compiled package" marker. They never check which modules a package imports. A stub or sample product could therefore emit a .bpl with the wrong import list and every test would still pass. This matters because the installer's dependency handling relies on real imports.

I want the build tests to assert that every produced package is a readable image whose imports match what that package requires. This covers Delphi-compiled packages, Builder-made packages, and the precompiled packages shipped for installs without sources.

Today the Delphi build test compiles each package with Dcc32 and checks only that the resulting .bpl text contains "compiled package". The Builder test runs bpr2mak and make and then only asserts that the .bpl file exists. The no-sources test compiles the connectivity packages against the shipped precompiled ones and checks a precompiled .dcu marker. None of these look at the package as an image, so its import table goes unverified. The need is to pin the dependency graph, not just the presence of a file.

I'll add a small fixture helper, ImportsOf, that reads a file's text through the host and parses it with sys::ReadPe32Imports from system/pe_image.h. The helper returns the import list. When the file doesn't parse as an image, it returns the sentinel vector {"<not an image>"} instead of failing. A plain text stub or a missing file then shows up as a readable mismatch in EXPECT_EQ rather than an opaque assertion. I'm choosing this over keeping the HasFile check plus a separate parse check because one equality covers both existence and content.

The expected lists mostly come from PackageImports(stem), so the tests stay driven by the same table that defines the packages. Compiled Delphi and Builder packages, and the precompiled C++Builder 6 package, are compared to it. For the precompiled Delphi 7 design-time package I spell the list out literally: rtl70.bpl, vcl70.bpl, designide70.bpl, tkQuorvexD7.bpl. That is a deliberate, independent statement that the shipped binary imports what a compiled one would, including the runtime package. It isn't just a cross-check of the table against itself. Order matters in these comparisons, since they are vectors, so the image writer and PackageImports must probably agree on order; that needs a look.

Elsewhere, the stubs and the sample product must actually write PE32 images with import tables, both for dcc32/make output and for the precompiled packages placed under the install folder. That work is probably outside this file. The dcc32 stub also gains a QV_STUB_NO_PACKAGE switch that succeeds while writing the .dcp but no .bpl. These tests don't set it, but I must not accidentally leave it on. The Builder loop compares with the project name attached to the message so a failing package is identifiable.